Trimming polyline offsets to the offset distance can leave behind a piece that cuts through the zone closer than the distance to the source. This happens when the piece passes near a segment but neither its ends nor its middle lie near any point where it gets cut. The offset result must never come closer than the offset distance to the source polyline. The tests that check this should all measure "distance to the source" in one consistent way, so new offset tests can reuse the same check.

TrimToDistance gathers candidate cut points for each piece. These are its crossings with other pieces and the source vertices that lie closer than d to it. A piece can still run through the band within d of a segment without meeting any of those points. The join trimming may have removed the neighbouring offset, or an arc's inward offset may have vanished. In that case nothing cuts the piece where it enters the band. I plan to also cut each piece where it crosses the segment's own offsets on both sides, computing those offsets lazily per segment. With that in place, PointSet2d::AnyCloserThan and the accumulated point set have no remaining use, so they go away along with their test.

The test in this file checks every sample point of every result piece against the source. It requires each distance to be at least d minus 1e-6, and it requires each piece to reach d somewhere. The check currently relies on a private DistanceToSource helper, which takes the nearest segment endpoint and the projection onto each segment. The regression tests for the band-crossing case will probably live in other test files and need the same measure. So I will move that helper into a shared test header, probably OffsetTestKit.h, as DistanceToPolyLine, and call it here. The local Geom2dAPI_ProjectPointOnCurve include then becomes unnecessary. I still need to confirm that the shared version keeps the endpoint terms, so that results at the polyline's ends are measured exactly as before. A new test should pin down a piece that crosses a segment's band with no other piece nearby and assert that it gets cut.